When the program is started with a bad command-line argument, the error message quotes only a fragment of it, such as "96o" for "96o0", "1." for "1.5" or "-" for "-1", and does not say which argument is wrong. The message should name the argument's position and quote it whole, exactly as the parent program passed it, so the caller can find and fix it.

The current `badCommandLine_data` expectations show what the parser reports today: a prefix of the token, cut off at the point where parsing stopped. So "1 1.5 9600" yields “1.”, "-1" yields “-”, and "96o0" yields “96o”. That fragment reflects the scanner's internal state, not the input, and gives no position. I want the message to read, for example, 第2个参数“1.5”, with the full argument and its 1-based index. I will rewrite the expected strings and add cases the old rows did not cover: an argument with letters only ("abc"), a digit followed by a letter ("1a"), and a long digit run ending in a letter ("99999999999x").

That last case matters for ordering. If overflow were detected first, it would be reported as too large. But it is not a decimal integer at all, so I expect 不是十进制整数 for it, while "2147483648" alone still gets reported on its own terms. The parser itself probably needs to classify the whole token before checking its range, and to carry the argument index into the message. The full-width digit "１" should be quoted intact and not split into bytes.